When Kestrix is built without the window backend but a window build sits beside it, the default backend still falls back to headless even when a display is present. A window run should be used in that case, as it is when the backend is built in.

Right now defaultBackendName chooses "window" only when windowBackendAvailable() is true and DISPLAY is set and non-empty. A headless-only build therefore always picks headless by default, even when a window build of the same program is installed beside it. That is the wrong choice for someone at a desktop. The program's main is going to hand a window run over to that build. So the default should count a window build as available, not just the backend compiled into this binary.

I'm adding windowProgramPath. It reads /proc/self/exe and looks for window/<own filename> in the same folder. It returns an empty path if the symlink can't be read or the candidate is not a regular file. Deriving the name from self.filename() instead of hardcoding "Kestrix" keeps this working if the program is renamed. The DISPLAY check still has to pass. Tests should cover three cases: with no display the default stays headless; with a display and a window build beside the program it picks window; with a display and neither a backend nor a window build it picks headless.